Two test suites each set up the same awkward things in the place of config.dmc: a directory, a named pipe, a symlink to itself, a path below a regular file, and in one suite a link to /proc/self/mem. Each suite has its own copy of this setup. When one copy changes, the other can drift without anyone noticing. Both suites should build these cases in one shared place so they stay identical, while each suite keeps its own cases.

Right now the FailedSaveIsReportedAndWritesNothing loop in SettingsFile builds its setup with its own if/else chain on `what`. The directory case writes config.dmc/inside. The pipe case calls mkfifo. The self-link case links config.dmc to itself. The "below a regular file" case points g_programDir at UnwritableDir and rebuilds the path. HostileConfig's AConfigDmcThatCannotBeReadIsLeftAsItIs repeats almost the same chain and adds "link to /proc/self/mem". I plan to add one helper, brix::test::PutInPlaceOfConfig(dir, what). It builds the non-file cases, including a change to g_programDir where needed, and returns the path. It returns an empty string when a plain file should stand there, so each caller can still set up its own file-like case.

For this test, the empty result covers "link of another user", which is a symlink to real/settings.bin chowned to 65534, and the default case, which saves the 676-byte old file. Both need path set to dir.Path("config.dmc") first. The helper has to handle "link to /proc/self/mem" for the other suite. That case does not reach this test, since it never asks for it. I'll check that the helper's path for "below a regular file" matches what each test expects, because the later checks look at dir.Path("config.dmc") and not-a-dir. Both suites should still run every case they ran before, with the same outcomes.